The image-loading code carries its own copies of helpers that other engine code now needs as well: a loop that reads a whole file descriptor and retries on interruption, and a walk over PNG chunk lengths used to reject files whose chunk sizes overrun the data. The JPEG decoder still takes orientation as a bare EXIF integer. The image source also keeps a pixel-size probe, and the JPEG header reader behind it, that only tools and tests still call. I want one shared version of each helper, a typed orientation at the decoder boundary, and the unused size probe gone.

Today `readRegularFile` fstat's the descriptor and, for a regular, non-empty file within `kMaxFileBytes`, reads it with its own loop. The loop retries `read` on `EINTR`, stops on zero or an error, and truncates the buffer to what arrived, so a file that shrank mid-read is kept as far as it goes. `pngChunksFit` starts after the 8-byte signature and walks chunks while at least 12 bytes remain. It returns false when a big-endian length exceeds `size - pos - 12`, true on `IEND`, and true when it runs out of whole chunk headers. Both pieces are generic, and the destination side and the fuzz harness need the same behaviour, so duplicating them would let the copies drift.

I mean to read through the shared descriptor helper and keep the truncation and the "filled > 0" check exactly as they are. Only the byte count comes from its result. The PNG check becomes a chunk walk whose visitor accepts every chunk, so the answer depends only on the walker's bounds logic. I need to confirm that walker starts at offset 8, uses the same `length > size - pos - 12` test, stops at `IEND`, and accepts a short tail. If it differs anywhere, files that loaded before would be rejected, or damaged lengths would reach Qt's reader again. The same goes for the read helper: it must still retry on `EINTR` and report a partial count rather than failing outright. Once it owns that loop, `<cerrno>` is no longer needed here.

For orientation, `createUprightImageAtIndex0` still receives the EXIF integer, but the decoder should get a typed value. Converting at this call site keeps the raw number out of the codec. The edge case is an out-of-range tag, such as 0 or 9 from a damaged file. The conversion probably maps it to the normal orientation, and I should check that, because the decoder can no longer guard against odd integers itself. The lossless benchmark path converts the same way and compares against the normal value instead of 1.

`pixelSizeAtIndex0` goes away, and with it this file's only use of `readJpegHeader`. Its callers must move to other ways of getting a size. The fuzz support gets its own claimed-frame-size helper, which sniffs the format, applies the same PNG chunk check and then asks `QImageReader` for the size. The benchmark reads the JPEG size through `QImageReader` with the "jpeg" format. I still need to search for any other caller.

In the tests, the upright-decode test passes a typed orientation for values 1 to 8 and must still match a plain decode turned afterwards. The broken-input cases no longer assert header readability. The oversize-frame test should confirm that Qt's reader reports 65500 by 65500 while `decodeJpeg` still refuses the frame before allocating. A PNG with an overlong chunk length after the image data should still be turned away before it reaches Qt.